The updater window tests depend on whatever happens to be running on the build machine. They point the updater at a fixed local address and a fixed HTTP port, so the result changes with the host's network state. The "runs until its window is closed" test only proves that the updater lasted half a second, not why. I want the tests to control their own network conditions. One case should cover an unreachable site, where the user sees a single error box and the program then ends. Another should cover a reachable site with no newer version, where the window stays open until it is closed.

Today the fixture sets InfoPageURL to a hardcoded loopback address on port 9 and HTTPPort to 8080. The settings test compares HTTPPort against the literal 8080. Nothing in the fixture decides whether anything answers on those ports, so the outcome of a check depends on the machine. Any developer box or CI runner with a service on 8080 takes a different code path from one without. The old TheProgramRunsUntilItsWindowIsClosed test closes every TForm18 after 500 ms and asserts that RunUpdater took at least that long. That holds whether the check failed, succeeded, or never ran, so it pins down very little.

I want two deterministic scenarios, each with a known server state. For the failure path I need a port where I am confident nothing listens. The simplest trick is to start the test HTTP server, read the port the OS gave it, and destroy it right away. There is a small window in which another process could grab that port, but for a loopback test that is acceptable, and it beats trusting a well-known port number. The info page URL comes from the test server helper's url() with just the path. The port probably comes from HTTPPort, so each test can aim the updater anywhere by changing that one field. The settings test then compares against settings_.HTTPPort instead of a literal.

For the unreachable case, the updater should show one error message box and RunUpdater should return normally. I register a WhenModal handler for QMessageBox that counts boxes and clicks Ok, then assert the count is exactly one. That catches both a missing error report and a repeated one. CheckDelay stays short so the check starts promptly.

For the no-update case, I start a real server and set the fixture's HTTPPort to its port. It serves a page whose wuProduct and wuVersion meta tags give the product name and version 0.0, so no newer version is on offer. Closing the window on a fixed timer is the weak part of the old test, so I want to close it only once the check has actually finished. A repeating QTimer polls every 100 ms. It does nothing until the server has seen at least one request and reports itself idle, with WaitUntilIdle given a zero timeout so the GUI thread never blocks. It then looks for a visible TForm18 whose WebUpdater is no longer Active. Before closing that window, it records whether CheckStarted is set and Timer1 is not active. That state means the check ran and nothing is pending that would start another.

The assertions after RunUpdater returns are that the idle state was observed and that the server got exactly one request. The second catches a retry loop or a duplicated fetch. If the window is not in the idle state when the watcher closes it, the recorded flag stays false, so the test fails rather than passing vacuously. That makes the expected behaviour explicit.

Both tests keep calling ClearTerminationRequest at the end, as the old one did. The new tests need the test server header and, probably, its support library linked into the test target, so the build configuration still needs a look. I also want to confirm that WebUpdater, CheckStarted and Timer1 are reachable from the test, and that url() builds an address matching how the updater combines the URL with HTTPPort.